The project list asks the heap to give freed memory back to the system more often than it needs to. It does so every time the matches are cleared, even when no search was active, and on every open. Each trim costs time. Trimming should happen only when a search actually ends and its matches are dropped. Other parts of the window should be able to return freed memory the same way.

Right now `returnFreedMemory()` is a file-local helper that calls `malloc_trim(0)` under `__GLIBC__`. `ProjectListModel` calls it in two places. The first is at the end of `open()`, after the model reset. The second is in `setMatches()`, whenever the new `m_matches` is null. The second check looks only at the new state. So clearing matches while no search was running still walks the heap and trims it, although nothing large was freed. The point of the trim is to hand back what a big match vector held once the search is over. That only happens on the transition from having matches to having none.

I capture `searchEnds = m_matches && !matches` before `m_matches` is moved into, because afterwards the old value is gone. I trim only when that flag is true. Setting new matches, or clearing when none were set, no longer trims. I also drop the trim from `open()`. Reading keys anew is probably better followed by one trim from whoever opens several lists together, not one per model, but the callers of `open()` still need a look to confirm that. The helper moves into a shared `ui/main/FreedMemory.h` so other models can use it, and the glibc `malloc.h` include goes with it. A test should pin down the transitions that decide whether a trim happens: matches set, then cleared, trims once; cleared with no prior matches does not; replacing one set of matches with another does not. Since `malloc_trim` itself is hard to observe, this probably needs a hook or counter.